Unpacking a large package from the command line is slower than it should be. Reading the file, unscrambling it and writing the extracted files all happen one after another on a single thread. On top of that, every extracted file goes through its own temporary file, even though everything already lands in a staging directory that is thrown away whole on failure. Unpacking should overlap reading with writing and skip the per-file temporaries. Memory use must stay flat, and a failed unpack must still leave the destination untouched.

Right now PackageReader hands out its UnscramblingSource directly. Unpack then calls CDirectory().ExtractPackage with staged.Dir(), so each file goes through WriteFileFrom, which uses a PendingFile and commits it. As a result, reading, unscrambling and disk writes all run serially. I want to put a ReadAhead over m_plain and have Plain() return it, so unscrambling runs on its own thread. Member order matters: m_ahead is declared after m_plain, so it is built after it and destroyed before it.

For writing, the PendingFile-per-file step buys nothing inside a staging directory. Nothing reads that directory until Install, and a failure discards all of it. So I'll pass the StagedPatch itself to an ExtractPackage overload that writes files directly through WriteNewFileFrom. Passing the StagedPatch, rather than a boolean or bare path, keeps the cheaper writer tied to staging only. ArrivingPatch should switch to the same overload. ExtractTree and ExtractStartUpClass keep WriteFileFrom. Tests should show that an unpack produces the same tree as before, and that a truncated or corrupt package leaves the destination unchanged. I also still need to check how ReadAhead passes errors from its worker thread back to the reader.